The read-only state views, the OC "Viajes" view among them, each build their own copy of the same pieces by hand. That means the centred dark-red title, the sunken separator lines, the "Aceptar" button that closes the dialog, and the read-only report list "LvwIRs". Each view also repeats the same "load the first time it is shown" logic. The copies already drift: the RM view keeps a private line helper and this view inlines its own frames. I want every view to get these pieces and the first-show loading from one shared place, with identical look and behaviour, so that a fix lands once.

Right now FrmOcViewViajes derives from QDialog and its constructor does everything by hand. It creates lblTitulo as a centred QLabel styled through dialogos::EstiloEtiqueta at 13.5, bold, 0xC00000. It builds two sunken QFrames, one VLine and one HLine. It makes cmdAceptar with object name "cmdAceptar" and connects it to done(QDialog::Accepted). It sets up LvwIRs as a QTreeWidget with no root decoration, no edit triggers and a 360 by 140 minimum size. It also overrides setVisible so that the first time it becomes visible it sets cargado_, runs Form_Load, calls Utilidades::PreparaFormulario(this, 0), and then forwards to QDialog. FrmRMView carries almost the same code, with its own anonymous-namespace Linea. FrmTalle has the same first-show override, but it runs a different sequence.

The duplication is the whole problem. I'm moving the widget builders into the dialogos helpers, which already hold EstiloEtiqueta, TituloComprobante and the shared date and literal code for these two views. The builders are EtiquetaTitulo, Linea, BotonAceptar and ListaDeMovimientos. BotonAceptar takes a QDialog& and does the connect itself, so no view can forget to wire the close. The first-show logic moves into a DialogoConCarga base that the views derive from, with Form_Load as the hook. I prefer a base class over a shared free function for setVisible, because the override has to live on the class anyway. The base owning cargado_ also lets FrmTalle put its own steps in Form_Load rather than keep a bespoke override.

Each helper must reproduce exactly what the inline code set: the same object names, since other code may look them up by "cmdAceptar" or "LvwIRs", the same style values and the same minimum size. The base still has to call PreparaFormulario(this, 0) after Form_Load, as this view does now. I need to check that order against FrmTalle, which used to call PreparaFormulario first and then its grid setup. Its Form_Load probably has to cope with that, or the base's order needs a look. The header for this view drops its setVisible declaration and cargado_. Includes of QFrame and QPushButton may become unnecessary here. The helpers' header now needs QFrame for the Shape parameter.

A test should check three things. First, showing the dialog calls Form_Load exactly once, even after it is hidden and shown again. Second, clicking cmdAceptar ends the dialog with Accepted. Third, LvwIRs is found by name, is not editable and has the 360 by 140 minimum, and the title label is centred and bold.